The till keeps unrounded money and rounds only for display. As a result, the printed line amounts, taxes and discounts may not add up to the printed total, and the recorded sale may not match what the customer saw. Each line's rate, discount, amount, tax and total should be kept to the paisa, and the totals should be the sums of those lines.

Right now the cart stores a product's selling_price unrounded as the line's unit_price. Only the per-unit discount is rounded, and it is computed from the raw selling price. line_amount, line_tax and line_total return full-precision doubles. totals() adds those raw values, and net is never rounded. Because the screen and receipt round each figure separately, a column of rounded lines can be a paisa off from the rounded total. The rate a user types in is also kept with extra decimals.

My plan is to round once, where each value enters the cart and where each line's money is computed. add() rounds unit_price and computes the discount from that rounded rate, so the percentage is applied to the rate that is actually charged. I am adding a line_discount helper so that totals() and the checkout request use the same rounded figure. totals() then sums the rounded lines, and rounding the sums only cleans up floating-point drift. The alternative, rounding only the totals, would leave the lines disagreeing with them. Tests should pin down fractional prices and percentage discounts so that the line sums equal the totals exactly.